The HRESULT name table is only checked by a hard-coded row count, which breaks on every addition and says nothing about correctness. A row can share a value with another and be shadowed, two codes can print the same, or a failure code can carry a success-style name. The table's own invariants need checking instead.

Today the table's only guard is `EXPECT_EQ(HresultNameCount(), 243u)` plus a short list of spot cases in `TableAndHexadecimalFallback`. That count pins the size and nothing else. Every new entry forces an edit to the number, yet a duplicated value, a repeated name or a mislabelled code would pass untouched. I want to drop the count and check properties of every row. This probably needs a way to iterate the rows, something like `HresultNames()` yielding `HresultName` entries with `name` and `value`. That accessor and the struct may still need exposing in the header, and `HresultNameCount` may become unused there.

For each row, `HRESULTToString(row.value)` must return that row's own name. This catches a later row hidden by an earlier one with the same value. A `std::set` catches names that appear twice. The kind check reads the name: a prefix of "E_" or an embedded "_E_" marks a failure, and "S_" or "_S_" marks a success. Exactly one must hold, and failure must match the severity bit `0x80000000`. Real tables may contain names that fit neither pattern. If the test flags them, the table needs a look or the pattern needs widening. Guarding against an empty table keeps the loop from passing vacuously.